Two failure cases in PDF-to-image conversion leave bad results. When the output is a single multipage image file and every page fails to render (for example, a percent value like "00" that passes the input check but yields zero-pixel pages), the run should write no file at all. It should count that output as failed and show the usual "Some PDF pages could not be converted." alert, not leave an empty file behind. Also, when an early page fails, later pages that do convert must still carry the DPI the user asked for, so the saved images report the right resolution.

The convert tests already cover a document that cannot be read: the good document's page still comes out as one(Page1).png, and the "Some PDF pages could not be converted." alert is raised. What they do not cover is failure inside a document that opens fine. Two paths look weak there. The multipage writer probably opens or finalizes its target file whatever the page count, so a run where nothing renders can leave an empty or broken file. The DPI metadata is probably applied in a way that is tied to the first page or to a first-iteration state, so when page one fails, the later pages are saved without it.

For the multipage case, I want the output to be created only once at least one page has actually been added. If none have, the output should be dropped and reported as a failed output in the run summary, not silently skipped. Counting it through outputsFailed keeps the summary honest and reuses the existing alert, so there is no new message. The trigger I'll use is a percent of "00", which passes validation and then makes every page fail. That is a realistic way to hit the path.

For DPI, the fix should make each successfully rendered page get the requested resolution on its own, with nothing carried over from earlier pages. Then a failed page before it cannot change the result. I should check how the per-page loop handles state after a page fails. Anything set up on the first pass may be skipped when that pass bails out early.

The tests should pin down both behaviours. For the empty multipage run: the output folder stays empty, the single alert fires, and lastSummary().outputsFailed is 1. For DPI: I build a fixture with a 20 by 20 point first page and a Letter page after it. At 1 percent the first page has no pixels, so only tiny-first(Page2).png is written. It should be 6 by 8 pixels, its dotsPerMeterX should round to 200 DPI, and the same alert should appear.